The test suite keeps several private copies of the same scratch-directory and file helpers. The GUI tests have their own temp-current-directory class and a byte reader. The whole-process test uses a separate temp dir, and tests write files with ad-hoc ofstream calls. The tests should share one scratch-directory and file read/write facility so these duplicates stop drifting apart.

The server fixture header holds `ServerFixture`, which today takes a `TempCurrentDir` from the GUI test support header. It writes its INI with an inline `std::ofstream` in binary mode, and it includes the child-process probe from `platform/`. That probe is test-only tooling, so it belongs under `support/`. I am folding `TempCurrentDir` and `probe::TempDir` into one `ScratchDir` in `support/ScratchDir.h`. It takes an opt-in `ScratchDir::AsCurrentDir` mode, which keeps the old "fresh current directory" behaviour for GUI tests. The whole-process test stays on a plain scratch directory and does not chdir. Making chdir a constructor choice, rather than keeping two classes, keeps cleanup in one place.

Here `dir` becomes `ScratchDir dir{ScratchDir::AsCurrentDir}`. `WriteIni` switches to the shared `WriteFile`, which probably still writes binary so the CRLF in INI text survives. The `<fstream>` include goes away, and the include for the probe moves. `ScopedEnv` still uses `dir.Path()`, so `ScratchDir` must keep a `Path()` accessor. Callers of `ReadFileBytes` move to `ReadFile`. The help page test drops its local `WriteFile`. Existing tests comparing INI bytes before and after act as the check that reading and writing are unchanged.